Reading a whole 64-bit integer out of a JSON value is coded by hand in several places. In the token cache lifetime, it is an inline unsigned-versus-signed range check. Each copy can drift from the others. Token lifetime parsing should follow the same shared rule as the rest of the code, with identical results for every input.

Right now token_cache_seconds looks up "expiresIn". It returns 840 if the key is missing or the value is not an integer. Otherwise it reads the number as uint64_t when it is unsigned, rejects anything above the int64_t maximum, and then returns n - 60 when n is at least 121, or 60 otherwise. The updater-state reader carries a near copy of the same unsigned/signed handling. Because the common JSON header is gaining a shared json_int64 helper, I am moving this file onto it rather than keeping a local version.

The helper returns nothing for non-integers and for unsigned values above the int64_t range. I map that to 840, so behaviour should not change. The missing-key check stays separate. <limits> is no longer needed here. A test should pin down several cases: a float, a string, and a value just above INT64_MAX all give 840; 120 gives 60; 121 gives 61; and a negative value gives 60.